Searching the catalog for tools is slower than it needs to be. Every search copies each tool's record and lowercases and scores every field from scratch for every query. I want tool search to be faster, but its results must not change at all: the same tools in the same order, ties included, for any catalog and any query. That includes queries and texts with mixed case, non-ASCII letters whose lowercase form differs in byte length, invalid bytes and near-miss spellings. The printed results and the saved numbered list of the last search must stay byte for byte as they are today.

Today the search command hands the whole catalog to search::RankTools, which takes the tools by value. The ranking then lowercases each candidate text through util::unicodeLower and scores it against the query's trigrams. printSections walks the returned catalog::Tool records. I mean to replace that path with a search::ToolIndex built once from the catalog. The index holds each tool's id, name, description, category and tags as views, and its rank returns positions into itself. Internally it uses an ASCII fast path for lowercasing and a reusable trigram buffer. A rewrite like this can drift from the old ranking in quiet ways, so the test has to be the guard.

I am keeping RankTools and not deleting it, because it is the statement of what the ranking should be. The test then compares the two directly rather than pinning hand-picked expected orders. Pinned orders only cover the cases I think of. A seeded generator covers many catalogs and queries and stays reproducible: std::mt19937 with a fixed seed, 50 rounds, up to 29 tools each, 10 queries per round. With a fixed seed a failure names the query and the round, and it comes back the same way every run.

The word pool is where the edge cases live. It has case variants such as "Nmap" and "nmap". It has letters whose lowercase changes byte length: the Kelvin sign lowers to a plain k, capital dotted I lowers to something longer, and ß sits inside "STRAßE". These matter because the fast path treats pure ASCII specially and everything else has to fall back to unicodeLower. If the index lowered a mixed string byte-wise, the trigrams would differ. I also include an invalid byte 0xFF, the empty string, the single letter "a", and near-misses like "wireshrak" and "sc". Some queries lose one letter at random, so prefix and fuzzy scores get exercised and not only exact matches. Ids sometimes carry an ascii-lowered word, since ids are scored as tags. An empty catalog can also come up when the count is zero.

Beyond the ranking, the test checks that the index holds each tool's texts unchanged, including tags in order. Printing now reads from the index, so any truncation or aliasing of a view would show up in the output. The comparison uses ASSERT_EQ on the id lists, so a divergence stops the test with the query printed instead of flooding the log.

Other pieces move with this. The command's searchResults keeps a unique_ptr to the index so the views stay valid through printing. printSections converts id views to strings for lastSearchItem. saveLastSearch gets a direct JSON writer, and that needs its own byte-for-byte test against marshalling plus an end-to-end output test. Those live with the CLI tests, not here. This file just needs the includes for random, tool_index.h and util/text.h.